The delete-confirmation dialog builds its snapshot of the main window by reaching into that window's tab panel and three list boxes directly. The main window's controls are being moved behind its own interface. The dialog still has to report the current tab and the selected order, product and expense counts as it does today.

Today ReallyDeleteItemDialog::currentSituation fills in its Situation struct from the existing MainWindow. It reads TabPanel1->value() for the tab, and selCount() on OrdersListBox, ProductsListBox and ExpensesListBox for the selection counts. The main window is being split so that its widgets are no longer public members. The tests now reach them through guitest helpers and page objects such as OrdersPage and ProductsPage. Once that happens, this dialog can no longer name those widgets.

I'll ask the window for what I need through accessors: currentTab(), plus orders(), products() and expenses() returning objects that answer selCount(). That keeps the dialog out of the widget tree. I'm not using the guitest object-name lookup because that is test scaffolding. The branch with no window still sets tab to -1, and attemptingToRevert is read as before. A test should check that the reported tab and the three counts match the window's actual state after the tab is switched and several rows are selected.